The game window is hard to drive or test on its own. The main frame and the shared dialogs reach straight into its fields: input line, frame pointer, window index, recording flag, hotkey tables, keep-alive settings. The messages that carry text do not carry it. The window reads the typed line from the frame's input box, pulls paste text back out of the paste sender, and looks up a hotkey name left in a field beforehand. I want the window to expose a narrow, explicit surface: typed lines, hotkeys and paste text come in as arguments, dialogs see only what they need, and the frame sets its binding in one step.

Today TMDIChild is a QWidget whose state is almost all public. The frame writes inputLine, windowIndex, frameWindow, settingsDir and siteName one by one after creating the window, and its destructor nulls frameWindow directly. SessionCommand is one hub for every code. For code 1 it reads inputLine->text(). For code 5 it calls dialogs_->takePasteText. For code 11 it walks hotkeyNames against a pendingHotkey field that someone must set first. So the text reaches the window through side doors that depend on call order, and most SessionDialogs entries take a TMDIChild&, which ties each editor to the whole window class.

I will split the three text-carrying codes out of the hub. SendTypedLine(text) takes the line as an argument and keeps its current behaviour: the name-capture step that adds the trimmed name to the title, the recording append with CRLF, running the command, returning to follow, and selecting the frame's input line. FireHotkey(keyName) does the same first-match search but needs no pending field. It still fires only when the index has a matching command. RunPasteText(text) runs the text and returns to follow. The default branch of the switch gets a comment saying that codes 1, 5 and 11 now come in through these entries. I could have kept the codes and passed text through the int value, but that forces text into an integer channel. Explicit methods are clearer, and the frame already knows the active session.

For the dialogs, I will have TMDIChild implement a SessionPort interface and change SessionDialogs to take SessionPort&. The thin methods the port probably needs (SetMirror, triggerEngine, RunCommandText) forward to the screen thread or to StartCommandRun. SetPaths stores the path lists and refills ListBox1 from the path names. The loose fields move into grouped members: frame_, walk_, keepAlive_, hotkeys_ and directions_. The frame's fields arrive together through BindToFrame, and the destructor can pass an empty binding instead of poking at a pointer. The seventeen direction pairs leave this file for a seeded session type so the data lives with the session state.

I am dropping the profile hooks. The loadProfileFrom call in the constructor and the saveProfile/loadProfile cases go. Codes 8 and 9 will fall to the default and do nothing until a real profile reader exists, and the comment in the switch says so. Any caller that fills those entries (the main frame probably does not) needs a look. The eight-argument Connect becomes one session::ConnectSettings.

Two more couplings go. ScreenView no longer gets the window as a second constructor argument. It emits pressed, moved and released, which I connect to the ScreenMouse handlers. GameConnection reports errors through a failure signal, and the window shows them with platform::ShowSystemMessage. The comment records that the socket is already closed, so no socket event runs while the box is up. The speed buttons also get object names so tests can find them.

The main frame gains small forwarding methods: SendTypedLine, OfferKeyName, selection checks, and copying the active selection. These call into ActiveSession(), which may return null, so each one checks first. Tests should check that frameBinding().windowIndex follows the window's position in the array after opening and closing windows. They should check that a typed line with the name mark in the game text changes the title once, that FireHotkey fires only the first match, and that kRunnerCount still adjusts the running count. They should also check that the five buttons can be found by name.